The build-driver tests are harder to read and extend than they should be. Nine near-identical stub passes each repeat the same bookkeeping. A setup step is keyed to a hard-coded case number. A separate test calls the RUN reader and writer directly and checks things the driver sequences could show just as well. I want the stubs and scripts written compactly and any per-step setup described in the case data. Reading RUN in its older form, with unknown keys, blanks, CR and repeated keys, should be covered through real stop-and-resume sequences. No observable coverage of deferred removals should be lost.

Today each stub pass (StubWtm1, StubWtm2, StubZtm, StubMates, StubIter, StubCleanup, StubPackW, StubPackZ) calls Note to append its name to "calls" and add 100 to cstotal, then does its one special thing. Wtm1 can stop and sets wmopen and maxbcwply. Ztm sets maxbczply. Cleanup can stop at 900. The pack passes write the white and black jars. StubIter does the per-iteration work. The pieces differ only by which pass number they stand for, so I'll fold them into one function that takes the pass number and a name. Wtm1 is -1, Ztm is 0, the cleanup and pack passes use kPassCleanup, kPassPackWtm and kPassPackZtm, and w2 and zm get -10 so nothing beyond the note applies. The per-iteration block runs only for 1 ≤ n < kPassCleanup. The BuildPasses table then becomes small lambdas plus StubIter.

One consequence needs care. The stop text becomes "Wtm1Create: stub stop" for -1 and "WtmPass: stub stop" for everything else, so a stop at 900 no longer says "PassCleanup". The comparison itself is now against kPassCleanup rather than a literal 900, so stop900.fail_at = 900 only stops the cleanup stub if kPassCleanup is 900, which I still need to confirm. I also need to check whether any expected console text depends on the old cleanup message.

The RunRecord test calls RunRead, RunWrite, RunDeferRemove and RunCompleteRemovals by hand, and it compares the record with memcmp up to passnext. Most of what it checks shows up in the driver sequences. I'd rather express the remaining parts, the older form without "end", ignored unknown keys, whitespace and CR tolerance and "later line wins", as resume steps. To do that, a Step gets an optional RUN text written before the build runs. This also replaces the i == 6 condition: any step with that text first checks that ALL001.JIX is absent, makes the jar and writes the file. The deferred case moves its pre-written RUN, with its two remove lines and no end line, into the step itself. Because the jar is made in more than one case now, the final "ALL001.JIX is gone" check runs for every case instead of only case 6. With memcmp and offsetof gone, cstddef can go too. I lose the direct check that RunWrite fails when the directory is missing. I accept that here, but it may deserve a home elsewhere.

The new case starts a build with "-1", which runs w1 and w2 and exits 0. Then it writes an older-form RUN with a "strange" key, a tab-and-CR maxsolz line, wmopen 1e3, a second passdone of 3 and a single-space "remove KQK/ALL001". The resume should run "4 5 900 901 902". That proves the later passdone wins. The final RUN should carry the wmopen of 1000 from that line, and the loop's closing check shows the listed jar was removed.

The Script instances become const with designated initializers. I need to confirm that the order fail_at, nothing_from, maxbcwply, maxbczply, defer_at matches the declaration, since designated initializers must follow it.

For the tests, every sequence should still produce its exact "calls" string and RUN text. The deferred resume should print only the blank line and the empty maxes line, and the new older-form case should pin both the pass list and the rewritten RUN.